The app's windows start hidden, and their pages must still load, run and answer calls while no window is on screen. Today nothing checks this. A page should also come back on its own if its browser process crashes; otherwise one dead web process leaves a blank window that no longer responds. I want the shell's test suite to cover both cases. A hidden, transparent window's page should start and handle an invoke. After every web process the app started is killed, all pages should reload, report ready again, and keep answering calls.

The suite fixture builds one `shell::App` with two visible windows, "main" and "other", made by `fixture_window`. `SetUpTestSuite` pumps until `observed.ready` holds two entries. No window is hidden, so nothing shows whether a page in an unmapped window runs at all. Nothing kills a web process either. Real programs declare their windows with `visible = false`. A transparent hidden window is the case most likely to go wrong, because its page may never be scheduled until the window is shown. So I add a third fixture window labelled "hidden", built from `fixture_window` with `visible` false and `transparent` true, and the suite setup waits for three ready pages. The app code probably needs work too, so that a hidden window's web view is realized and loads without being mapped. That part still needs a look.

The hidden-window test asserts that `app->window("hidden")->is_visible()` is false, so the page is not passing just because the window got shown. It then runs an invoke with a non-ASCII value, to prove the round trip through the page works and not only the load.

For crashes I want a real termination, not a simulated signal. I walk `/proc` and read each `stat` file. I keep the entries whose parent pid equals `getpid()` and whose command field starts with "(WebKitWebProces". The kernel cuts the command name short, so the full process name never appears. Matching on the parent limits the kill to processes this test started. Entries can vanish mid-scan, or have names with spaces that shift the fields. Then the stream read fails or the parent field is wrong, and the entry is just skipped, which is acceptable here. The test first asserts that at least one process was found, so it cannot pass vacuously. It clears `observed.ready`, sends SIGKILL to each process, and pumps until all three pages report ready again. The app must therefore catch web-process termination and reload the page in every affected view. The reload has to fire the same ready notification as the first load, and that is the behaviour pinned down here.

The fixture is shared across the suite, so the app must be fully usable after the crash test for any test that runs later. To check that, the test finishes with an invoke on "other" and expects the same value back. The new `/proc` and signal code needs `signal.h`, `unistd.h`, `<filesystem>` and `<fstream>`.